Planning playback for a long file holds every planned message twice. The planner first builds a full tick-based table, then copies it into the plan's message list while working out each time. With accompaniment on, that means two large tables for every track, and the plan's list also grows as it is filled. I want the planner to work in one table, sized once, so that memory stays near one copy of the plan. The messages, their order, their due times, the loop start and the loop period must not change for any mix of count-in, metronome, accompaniment and loop.

Today `PlanPlayback` reads the selected track into a local `timed` vector of a private struct holding an `int64` tick, the event number, the status byte and two data bytes. The same pass walks the events before `first` to find `base`. Accompaniment and clicks are appended to that vector, the runs are merged, and hanging note-offs are added when looping. Only then does it create `plan.messages`, push the count-in clicks, reserve again and copy every entry across, calling `DueAtSpeed` with `conductor.tempo.Elapsed(base, m.tick)`. At the peak, two full tables exist, and the second one is filled from a cold start.

`PlannedMessage` already has the same shape apart from the first field, which is a double `due` and not a tick. A double holds integers exactly far past any tick count a MIDI file can reach. So I can make `Timed` an alias for `PlannedMessage`, store the tick in `due` while building, and turn it into a time in place at the end. I considered keeping the struct and freeing `timed` sooner, but the copy step would still need both tables at once. Keeping a separate tick array next to the messages would bring back a second allocation. Reusing the field avoids both. `Message` now casts the tick to double, and one `ByTick` comparator on `due` replaces the two identical lambdas.

Everything has to go into `plan.messages` in order, so the count-in clicks come first. That needs `base` before any events are read, so I split the walk: first sum the deltas up to `first`, then push the count-in, set `loopFirst`, then read `first` through `last`. `base` becomes the tick before the first event, which is what the old code got from `tick - delta`, so the first event's own delta still counts. `end` becomes the running tick. When there are no events it equals `base`, which matches the old `timed.empty()` case. The count-in times are written as `std::floor(x / speed)`. I need to check that this gives exactly what `DueAtSpeed(0, x, speedPercent)` returned.

The count-in entries already hold real times in `due`, so the later steps must skip them. `MergeRuns` takes a starting index and begins its first run at `loopFirst`. `EndHangingNotes` scans from `loopFirst`. The final conversion loop also starts there. The `runs` entries are absolute indices into the shared vector, so they stay valid. `AddClicks` sorts from the size it saw on entry, which should be fine too. `AddAccompaniment`'s use of `runs` is the other thing to check.

For the single reservation, I count the selected track's range plus, when accompaniment is on, `EventCount()` of every other track, then restore the current track. This does not cover metronome clicks, count-in clicks or hanging note-offs, so the vector may still grow once. That is acceptable, but it is not exact.

A test should build plans with each combination of count-in, metronome, accompaniment and loop, at a speed other than 100, and pin down the resulting messages: the due times, the event numbers, and the order on equal ticks, with the selected track before accompaniment before clicks. It should also pin `loopFirst` and `loopPeriod`. It should include a start position whose first event has a non-zero delta, a loop over an empty range, and a round that ends with notes still sounding, to confirm the note-offs land at `end` after the conversion.